The desktop's dialog service can show messages, pick a file to open and pick a colour, but it has no way to let the user choose a folder. A folder picker is needed. It must not block the program's windows while it is open, and it must report the chosen path, or a cancel, through a callback like the other dialogs do.

The UserDialogs interface today offers messages, ChooseFile and ChooseColor. Each one takes an owner widget, shows a dialog modal over that owner or over the whole program, and reports back through a callback instead of running its own event loop. A folder chooser has to work differently. It belongs to no window, so every window of the program stays usable while it is open. Because of that I am giving it no owner or title parameter and no modality, only the callback, which receives the full path or std::nullopt on cancel. In QtUserDialogs I build a parentless QFileDialog in Directory mode with ShowDirsOnly, delete it on close, and answer from its finished signal. An accept with no selection is treated as a cancel. Since nothing modal is involved, I avoid OpenModal.

Adding a pure virtual means every implementation has to change. NoDialogs gets an empty override. ScriptedDialogs counts the browsers it opens and answers at once with a preset nextFolder, which lets tests check both a chosen path and a cancel. The header comments in both files need updating too, since both dialog services now cover folders.